The lookup benchmarks each parse their own COUNT, QUERIES, RUNS and DIR arguments and prepare their working directory by hand. None of them rejects a zero count, zero queries or fewer than one run. The wanted outcome is one shared, consistent way to handle this setup. Bad values should give a clear error and a nonzero exit instead of a meaningless run.

Right now nearest_bench's main reads count, n_queries and runs with strtoull and atoi, with defaults of 1000000, 2000 and 5. It takes the work directory from argv[4] or falls back to "nearest-bench-work". It then calls mkdir on that directory, chdirs into it and reopens stdout onto /dev/null. Only a failed chdir or freopen is reported. A non-numeric or zero COUNT simply becomes 0 and the benchmark runs anyway, and a RUNS of 0 leaves no runs to take a median over. Other lookup benchmarks probably carry a copy of the same block, so I'd rather move it next to make_queries in the shared bench header than fix each copy separately.

I'll add an Args struct whose members default to the current values, plus a prepare function that takes the default directory name as a parameter. The mkdir result stays ignored, because an existing directory is fine and chdir still catches real failures. The validation rejects count == 0, queries == 0 and runs < 1 before chdir, using one stderr message that names the constraint. The sys/stat.h and unistd.h includes move out of nearest_bench into the shared source file. A test should confirm that the defaults are unchanged and that a zero in any of the three numeric arguments makes main return 1.